Every shared dialog builds its OK and Cancel buttons and their right-aligned button row by hand. The memo, input-string and filter dialogs each repeat the same eight or so lines for object names, modal results, default and cancel roles, and the layout. This is tedious and easy to get subtly wrong in one form. The forms should set up these buttons in one consistent way.

Today TMemoDialog, TInputStringDialog and TFilterDialog each do the same thing by hand. They create two QPushButtons parented to the form and name them "OKBtn" and "CancelBtn". They call SetModalResult with mrOk and mrCancel, then SetDefaultButton and SetCancelButton. After that they build a QHBoxLayout with a leading stretch and add the two buttons. I want a TKeldraDialog member that builds the pair, plus a free helper that makes the stretch-then-buttons row. The member takes references so that each form keeps its own OKBtn/CancelBtn fields. I keep the texts as parameters because the filter dialog uses "OK" without a mnemonic while the others use "&OK". The optional parent defaults to the form itself, which probably suits the mail dialog's tab pages.

The row helper takes an initializer_list of widgets, so it is not tied to exactly two buttons. The header then needs QHBoxLayout and initializer_list includes. A test should pin down, for each form, the object names, the parent, which button is default, that Escape and the close box give mrCancel, that OK gives mrOk, and that the buttons sit right-aligned in order.